The member-naming code reads the three naming keys — long names, type suffixes and AppleDouble sidecars — straight from the global settings object. To test any naming behaviour, the tests have to save the globals, set them for a scope, and restore them afterwards. Any other caller that wants names under different keys must change global state to get them. I want the keys to be passed in explicitly wherever names are made, fitted, numbered or made unique. The naming results themselves must stay exactly as they are. This decouples the host-name logic from the settings and makes it safe to test and reuse.

Today KeyRoom, DiskName, NamesFor, FitStem and NumberedStem all consult the global settings for longNames, typeSuffixes and appleDouble. NamesFor also calls a free KeepsAttributes() to decide whether a resource fork gets its own file or sidecar. UniqueStem in RunFiles reaches the globals only indirectly, through NumberedStem. The test suite wraps each case in a Keys class built on SettingGuard. It mutates the globals in its constructor and relies on the guards to restore them. That works, but it ties every naming test to process-wide state. Any library user has to juggle the same guards.

The fix is to hand a NameKeys value down through the call chain. It lives in a host header, name_keys.h, carrying longNames, typeSuffixes and appleDouble plus a KeepsAttributes() member. Each function gains a const NameKeys& parameter and reads the key from it instead of from settings. The settings include then drops out of this file.

I could instead keep default arguments that fall back to the globals. But that would leave the hidden dependency in place, and callers could silently pick up the global keys. Making the parameter mandatory forces every call site to decide. Call sites in the program probably get the current keys from a helper such as RunNameKeys(). The archive-reading code can then keep its behaviour while the naming layer stays pure.

The logic itself must not move. KeyRoom still reserves 8 bytes when type suffixes are on and 2 when AppleDouble is on. DiskName still appends ".po" only with type suffixes and only when the stem doesn't already end in ".po" or ".PO". FitStem still returns early without longNames and otherwise cuts the stem to kHostNameMax minus the key room. NumberedStem keeps the rule that an extension leaving no room for a number is treated as part of the base. That test only applies under longNames; otherwise the base is held to kShortBase.

In NamesFor, the fork flag now comes from keys.KeepsAttributes(). I need to check that this member means the same as the old free function for the three keys. Otherwise fork and sidecar naming would shift quietly. UniqueStem takes the keys as a separate argument and passes them to NumberedStem. Its names callback must be built with the same keys, or the numbered candidates and the names checked against disk would disagree. Passing both is a little redundant, but the callback is opaque and UniqueStem cannot pull the keys out of it.

The header declarations change to match, and so does every caller: HostName and the extract path in the BinaryII code, and probably the other archive formats. The tests drop the guard class for a small function returning a NameKeys. They pass that value into FitStem, NumberedStem, NamesFor and UniqueStem, and the names lambda captures it. The tests should keep pinning the existing expectations. With every key on, a 255-byte stem fits to 245. NamesFor should give the same data, disk, fork and sidecar names for each key combination. UniqueStem should still number ANET.DOC to ANET2.DOC, skipping ANET1.DOC on disk, and then to ANET3.DOC. The tests should also confirm that no global setting needs to change for any of this.